After a firing, every group affected by the fired activity is asked Enabled() a second time in the insertion pass, even when the removal pass already asked it and the group kept its event. That duplicates work on every step. Groups whose enabling check cannot give a different answer should skip that second call. Groups whose check may draw samples or compare earlier answers must still be asked.

Today InsertAffectedActions walks lastFired->actionAffects and calls group->Enabled() on every group. It schedules the group only if that call is true and eventInfo->eventSlot is null. A group that still holds its event got there through the removal pass, where EnablingChange() reported no change, and nothing has touched the state since. For an Activity, EnablingChange() is just a call of Enabled(). So asking again can neither schedule the group nor change what it records. The same holds for plain BaseGroupClass and PostselectGroup built only of such members. I skip those groups when they hold an event.

The skip depends on the group type, so I work it out once in AttachModel and store it as a per-record flag. It is not checked on each step. The type check is an exact typeid, because a derived class may override either operation. It excludes SingleGroup, whose EnablingChange() only compares its last two answers, and PreselectGroup, whose Enabled() may draw. Empty groups don't qualify. Nesting is capped to stop cycles. Activity::EnablingChange becomes final so the assumption holds. Tests should count member Enabled() calls per tick: one per tick for a postselect group of activities, and one per tick for a single group. They should also check the pending times and sample counts, and cover the classification of each group kind.